The app layer still uses Portuguese, Delphi-era names: TFormPrincipal for the main window, and headers like Ajuda, Principal and ArquivoSolucoes. Rename them to clear English names across the dialogs so the code reads consistently for English-speaking maintainers. Behaviour must not change.

The best-solution dialog includes app/Ajuda.h, app/Principal.h and files/ArquivoSolucoes.h. Both its constructor and ShowBestSolutionDialog take a TFormPrincipal&. The other dialogs use the same old names: the level list, the move list, the title dialog and go-to-move. So do the command tables, where menus are still numeric tags, and go-to-move, where BarraEdit is still the slider widget. The main window type and the headers are moving to MainWindow, app/Help.h, app/MainWindow.h and files/BestSolutions.h. This file only needs its includes and the two signatures retargeted. The body still calls QDialog(&main), so the parent relationship stays the same.

A typedef alias would be less churn. But it would leave two names for one class, so I'd rather do a clean rename everywhere at once. The matching BestSolutionDialog header declaration probably needs the same parameter type change. Any remaining includes of the old headers elsewhere still need a look. There's no runtime behaviour to test beyond a full build, plus checking that opening the dialog still works.